Embedded windows can currently be nested without any limit, and folding a head that already has windows into another head pushes all of those windows one level deeper. Nesting should be capped at 1000 levels, with a clear refusal message when creating a window or aggregating would go past the cap.

Today rtattrdict_create_embedded only checks that the parent is large enough before it allocates the window, so a chain of windows can grow as deep as the caller likes. rtattrdict_aggregate creates a window under head and folds other into it, which moves every window under other down one level, and nothing checks the resulting depth either. Code that walks the windows, such as a recursive height computation, relies on that depth being bounded. So I want a single limit, kMaxWindowDepth, that both entry points enforce. Creation counts the parent and its ancestors that are embedded, and refuses once that count reaches the limit. Aggregation has to look downward instead: it takes one plus the height of the windows under other. That recursion stays bounded because the existing windows already obey the limit.

The refusals need two new message strings in the messages header, each taking the limit as a %d. The other source file also needs that header and the report header included. Placement matters. Creation should reject before it calls xcalloc. Aggregation should reject after the same-attribute check but before it makes any window, so that a refusal leaves nothing half built. A test should cover four cases: exactly 1000 levels succeed with no message, level 1001 is refused with the creation message, folding a head that has 1000 levels below it is refused with the aggregate message, and folding one with 999 levels succeeds.